Extracting a zip archive to a folder has no way to cap how large a single entry may inflate under a caller-chosen limit. An entry past the limit should be refused by name with a clear error, and the entries before it should still be written.

The extraction test already covers archives and entries it cannot read. One case is the bomb entry, which fails with "failed to unzip entry: bomb.txt" and leaves no file behind. The zip layer now probably honours a per-thread ZipEntrySizeLimit through zipEntrySizeLimit(). I want zipExtractToFolder to respect that limit too. An entry larger than it should fail with a message naming the limit and the entry, not the generic unzip error. I reuse the scoped limit object instead of adding a parameter to the folder extraction call, so every caller picks it up.

The test writes big.zip with small.txt ("s") followed by big.txt of 5000 bytes, then extracts it under a limit of 4096. The expected error is "zip entry inflates to more than 4096 bytes: big.txt". small.txt must exist with "s", and big.txt must not be written. The limit is checked inside its own scope, so the later cases in this test run under the default limit again.